When lyrics were timed against a different recording of a song, every tag is off by a constant amount and drifts more as the song goes on. A plain shift can't fix the drift. The player menu should offer a way to move the whole text onto this recording in one step. Today it only offers snapping, delay correction and shifting.

In MainWindow::buildControls the player's menu is built from three of TimingAssist's actions: autoSnapAction, correctAction and shiftAction. TimingAssist is gaining an align action, which fits an offset and a speed, asks the user, and rewrites every tag as one undo step. It also gets an "A" key in tap mode. Without a menu entry, though, that feature can only be reached while tapping. So I need to add alignAction to the list passed to addMenuActions. I'm placing it after correction and before shift, so the fixes that use the song's sound come first and the manual shift stays last. The list no longer fits on one line, so it wraps.

Nothing else in this function needs to change. The new action's questions and notes go through PlatformTools, which TimingAssist is already given. The tests trigger alignAction directly. They check that the question reads "整体推后 … 秒，速度 ×1.02", that the tags land within 0.025 s of the line starts, and that a single undo restores the text. Whether the menu lists the action in this order probably needs no test of its own.